The grid holds a plain pointer to its fixed drop-down menu and its image list. If either component is freed while the grid lives, the grid still reaches the dead object, when it opens the fixed drop-down or measures a cell's image. Both references should clear themselves when the component they point to is freed.

Today FixedDropDownMenu and GridImages sit in the options record as raw pointers, set and read directly. In fixedDropDownPress I test FixedDropDownMenu, then copy it into menu and set its Tag to the column. Nothing clears the pointer when the menu is deleted, so a press after that touches freed memory. Cell graphic sizing has the same problem through GridImages. PictureContainer already handles this by living in the private record behind a setter that uses refer, so the grid is told when the component is freed. I will follow that pattern rather than invent another mechanism.

So both fields move into the private record. They get getters and setters that go through refer. In this function the reads change to p->FixedDropDownMenu. Other code that uses the old option fields probably needs the same update, and that still needs a look. A test should set both components and delete them. After that, both getters should return null, and measuring an image cell should no longer add the list's width.